Unit numbers are loose int32 constants, and callers can reach into any stream's fields directly. Streams should instead be named by a closed set of values. Their state should belong only to the stream layer, so callers cannot pass an arbitrary unit or poke at internals. This file's use of the result-file stream and its diagnostics include need updating to match.

Right now this file opens the result file with records::open_file_stream(records::kResultFileUnit, ...). That constant is a plain std::int32_t, and the header exposes a public Stream struct. Any integer is accepted as a unit, and every file pulls in the whole state definition. The header is becoming an opaque, forward-declared Stream plus an enum class StreamNumber whose values carry the unit numbers diagnostics show. So here I pass StreamNumber::result_file instead. The disposition and name argument stay as they are. I also switch the include from diagnostics/diagnostics.h to diagnostics/issue.h, probably because that header is where diagnostics::fail and the error numbers now come from.

Keeping the enumerator values at 1, -1 and -4 preserves what reports show. Other callers of kResultFileUnit and the old free functions still need a look. A test should confirm that a failing result-file open still reports unit 1 and the resolved name.